Two pieces of host-facing logic are locked inside single functions. One is the arc segment-count check in arc_points: compare first, then take the value as an integer the way range() would, and refuse anything outside 1 to the maximum. The other is the part joining in join. Other forms need the same behaviour, with a different upper bound or a different test for a repeated point. I want both made reusable without changing what arc_points or join do today.

Today arc_points compares `segments` against 1.0 and kMaxArcSegments with the host's own ordering. It then calls to_index, which raises the host's TypeError for a float. An overflowing index becomes -1, and a second range check throws the ValueError. join walks the parts and skips false or empty ones. It drops a part's first point when both coordinates lie within kJoinTolerance of the last point kept. Both are correct, but any other caller would have to copy them. I will lift the count check into a function that takes the upper bound and returns nullopt when the count is out of range. arc_points keeps throwing kArcSegmentsOutOfRange itself, and the redundant second check goes away. Overflow and values below 1 or above the bound still come out as nullopt after conversion.

For joining, a `double tolerance` parameter would bake in the per-axis test. I want callers to be able to use a different repeat test, perhaps Euclidean or exact. So I will write a header template that takes the predicate as (last, first), and join becomes a lambda over the existing test. Tests should cover several cases for segments: 0, the maximum plus 1, a huge int, 3.0 raising TypeError, and exactly 1 and the maximum accepted. For join, they should cover None and empty parts, shared endpoints just inside and outside the tolerance, and that the caller's own point objects are returned.